The main window's two-tone separator rules are each a separate child window: one for the shadow line and one for the highlight line, with their own registered window class and paint procedure. Every rule line costs a window handle, a creation call and a place in the layout passes. The window is slower to open, and each move and resize does more work. The rules should keep looking exactly as they do today, in the same system colours and at the same rows for each resolution, but without a window of their own. The rules of hidden panes should not show.

Today this file defines a Rule control. It registers a window class, BitloomRule. Its procedure fills the client area with a system colour brush and answers WM_NCHITTEST with HTTRANSPARENT so that clicks pass through. Rule stores COLOR_BTNSHADOW for line 0 and COLOR_BTNHIGHLIGHT for line 1 in GWLP_USERDATA. It overrides pixelRect to take its rows from core::lineRows and its x extent from toPixels of x1 and x2. The main window builds these into per-pane lists and also keeps m_windowRules. Each line is a real HWND that has to be created, placed and repainted, and the window has to track it.

A rule has no behaviour. It is a filled rectangle that ignores input, so it belongs in the parent's background paint and not in a child window. I plan for the main window to paint the rules itself, those of the window and those of the panes that are showing. The rectangle arithmetic moves with it into a painting helper that can reuse lineRows and the same colour choice per line. So here I remove Rule, its class registration and procedure, and the includes that only it used: core/RuleBands.h and <algorithm>. The header loses its declaration and its core/MainWindowDefinition.h include.

What else has to change is all in the main window. The rule list goes, and so does buildRules with its PaneControls vectors. The panes change from optional Frames to Frames built at start, so pane origins are known without waiting for controls to be made. Whether a pane is visible then decides whether its rules get painted. The paint has to happen on the window's background, and the background has to be invalidated when panes switch. Otherwise stale lines remain or new ones are missing. Each pane rule needs the pane's origin added; the window's own rules use index −1, which gives origin {0, 0}.

A test should check that the rectangles painted for a given rule, line and resolution match what Rule::pixelRect produced, including the top and height from lineRows. It should check that line 0 uses the shadow colour and line 1 the highlight. It should also check that rules of hidden panes are not drawn, and that clicks on a rule's rows still reach the window underneath.